When a tool window's drag starts, every dock's OnRequestDock handler is asked once up front, whether or not the cursor ever goes near that dock. The dock should be asked only when the cursor is actually over it and it could take the window. A dock that refuses should be passed over.

Today each TDragDock carries an Accepts flag. BeginDrag fills it by calling every dock's OnRequestDock before the drag begins. ChooseDragTarget then checks Accepts before CanDockAt. So the handler fires for docks the cursor never reaches, and it fires only once, at the start of the drag. I'll drop Accepts and give TDragTargetInput an optional std::function<bool(size_t dock)> RequestDock. ChooseDragTarget calls it only after CanDockAt succeeds for a dock, and treats an empty function as yes. That keeps the chooser widget-free and testable, needing only the cstddef and functional includes.

The mouse code sets RequestDock to a lambda that looks up FDocks[i] and calls OnRequestDock with FWindow. A null dock entry counts as refusal. The pure tests lose the Accepts field; the refusal case becomes a RequestDock that returns false. The widget test should check that a refusing handler leaves Dock at -1 and is asked exactly once for a single move over the dock.